The memory test writes a test byte into the meter. If the port fails right after that write, the original byte is never written back and nobody is told. A restore that keeps failing is also silent. Stored data must survive the test. When it cannot be guaranteed, the user should be told plainly which address may have changed, and that address should be kept in the reported info.

Today testOneAddress reads the original byte, then writes the test byte and reads it back. After that it loops up to RestoreAttempts times to write the original back, and returns ok && restored. A PortError or SilentAbort thrown by memoryByteReply during the test write or the readback escapes the function, so the restore loop never runs. The byte is left as the test byte. When the restore simply goes unanswered, the function only returns false, and no one knows which address was touched.

My fix is to catch the port failure around the test write and readback, always run the restore, and then rethrow. The restore goes into a restoreByte helper. Each attempt catches port errors, reopens m_comm2 if it closed, and pauses briefly between retries. If all three attempts fail, the address (a << 8) goes into a new Info::unrestoredAddresses list, and a message built by unrestoredText is shown. Once the list is non-empty the function returns false, so the test stops there.

Tests should pin down two cases. First, a port closed after the test write still ends with the byte written back, with no message and an empty list. Second, a meter that never confirms the restore gets exactly three restore frames, one message naming 0x009F00, and no test write at the next address.